When a serial-port call fails, the exception message gives only the numeric code, for example "Error updating DataControlBlock (Error: 87)". Users then have to look up what 87 means. The message should go on to give the system's own description of that code, so it reads "…(Error: 87): The parameter is incorrect." This should hold for every path that reports a failed platform call: changing the control block, the timeouts, the buffer setup during Open, and line-control escapes. Messages that have no system code behind them should stay as they are.

Today RaiseCommError puts the code in place of the first "%d" in the format and throws. Each call site that reports a failed platform call reads Platform.GetLastError() itself and casts it, as in UpdateDataControlBlock and UpdateCommTimeouts. Open keeps a code and a format and raises later. Nothing asks the platform what the code means, so the text stops at the closing parenthesis.

I plan to give RaiseCommError an overload that takes a reason string. When the reason is not empty, it appends ": " + reason + ".". The existing two-argument form forwards with an empty reason, so callers like CheckOpen, which passes -1 with PortAlreadyOpen, still produce the same bare message. I don't want every site to repeat the GetLastError, cast and lookup steps. So I'll add a member, RaiseLastError(format), which reads the last error once, asks Platform.Reason(code) for the text, and raises. The lookup has to use the same code that goes into the message, so it happens right after GetLastError and before any other platform call can overwrite it. Open collects its failure and raises after leaving its inner block. It therefore needs to carry a reason beside the code and format, fetched when the failure is recorded. The escape-function path needs the same treatment. Device calls are moving behind Platform.Devices() at the same time, so these sites get touched anyway.

The fake platform needs a table of message texts that tests can fill. When a code has no entry, it probably falls back to "system error N". In the tests, the DataControlBlock case registers "The parameter is incorrect." for ERROR_INVALID_PARAMETER and expects exactly that text after the code. The SetupComm case during Open and the EscapeCommFunction case use the fallback. The serial test that surfaces the refusal through the host's message changes its expected text to match.